The plugin SDK's menu-item argument struct, TVYRAMenuItemSpec, should be called TVYRAMenuItemInfo. Plugin authors call IMainMenu::InsertMenuItem and IMenuItem::InsertMenuItem with this struct, so the new name is what they will write. The rename must reach the SDK header, the host implementations, the sample plugin, the Plugins menu helper and the tests, with no change in behaviour.

The struct that carries an item's index, caption, hint, name, shortcut fields, submenu flag and listeners is declared in the SDK header. It is used by the InsertMenuItem overrides in TIMainMenu and TIMenuItem, by TPluginMenuInserter::Insert, and by the sample plugin. In this file, TVYRAPluginsMenu::AddEntry uses a local helper, spec(...), which builds the struct by wrapping the strings with PluginStrings::In. AddEntry calls it twice: once to create the Plugins submenu when there is none yet, and once for each entry. This is only a rename. I rename the type in every place it appears, and I rename the parameters and helper functions from spec to info so they match the type.

I considered keeping the old name as an alias, but that would leave two spellings in the public interface. A clean rename is simpler. The layout stays the same, and so does the brace-initialisation order. The virtual signatures keep the same shape, which means the overrides must change together with the interfaces or they will stop overriding. The test helper in the menu tests also gets renamed. No new test is needed, because the existing tests for insertion, index placement and refusal under plain items already cover this once they compile against the new name. I still need to search the whole project for any other use of TVYRAMenuItemSpec.